When a test is killed, processes it started through the test helper, such as JACK dummy servers, keep running. They hold resources such as JACK's few server places and can disturb later runs. Children started by the helper should end when the test that started them ends, including after SIGKILL, and callers should be able to pick which signal the child receives.

Today startProcess forks, and the child only redirects its output and calls execve. Nothing ties the child's life to the parent, so a test killed from outside leaves its children orphaned and running. I'll have the child call prctl with PR_SET_PDEATHSIG before it execs, using a new endSignal parameter that defaults to SIGKILL in the header so existing callers are unaffected. prctl is a plain system call, which fits the rule that the child makes only async-signal-safe calls. There is a race: the parent can die between fork and the prctl call, and then no signal ever arrives. To cover it, I record getpid() before the fork and have the child compare getppid() against it, exiting with 127 if they differ or if prctl fails.

One edge case needs documenting. The death signal fires when the thread that forked the child ends, not when the whole process ends. So the header comment should say this holds for the main thread or for a thread that lives as long as the process. A test should start a child, kill its parent, and confirm the child is gone.